The desktop end-to-end tests are flaky after a dialog is closed with a key press. When Return confirms an Open or Select Directory dialog, or Escape dismisses the About box, the key can stay held and keep repeating into whatever window comes next. That window then acts on keys nobody meant for it. One player test already works around this by clicking the converter button a second time. Closing a dialog by key should leave no stray input behind, so the tests pass reliably without retries.

Today the tests close dialogs with xdo "key --window <id>", which sends the press and the release to that window by its id. When the press closes the window, the release has nowhere to go. The server is left with the key held and auto-repeating, and the repeats land in whichever window gets the focus next: the player, the settings window, or the converter. In the player test's FFmpeg case this probably explains the retry loop. The comment there blames a lost click while the window is being placed, but a held Return hitting the player would look much the same.

I'll add keyClosing(window, keys) to DesktopSession. It activates the window with "windowactivate --sync" and then calls the existing key(), which sends the keys with no window id. xdotool then goes through the test extension as real input, so the release is delivered normally even after the window is gone. I could have sent the keyup separately or added a delay, but both depend on timing. Activating first keeps the keys going to the right dialog, and --sync waits until it really is active.

Every "key --window ... Return/Escape" call that closes a dialog should use it: the two player tests, the screen refit test, and both settings tests, including the About box's Escape. With the held key gone, I'll remove the two-attempt click loop in the player test and go back to a single click followed by waitForWindow on the converter. If the converter window still does not appear, that is a real failure, and a retry would only hide it.